The main window always opens centred on its screen at its natural size, so whatever position and size the user gave it last time is lost on every launch. It should come back where it was left and fall back to centring when nothing has been saved yet.

Right now main() builds Form1 on a QtPlatform and calls adjustSize(). It then always sets the geometry to a rectangle centred in the screen's available geometry, using QStyle::alignedRect, before show(). Nothing from a previous session is read, so the window comes up in the same place every time. Form1 already carries a preferences object. I want to ask it to restore the saved place under the key "window" before the window is shown. Only if that reports failure do I keep the existing centring. A first run has no stored place, and the stored data could be unusable, and both cases should still get the centred default.

Saving the place probably has to happen in Form1 on close, and that still needs a look. The settings now come from the platform (createSettings), and tests use a temporary settings store, so a test can save a geometry and reopen the window. It should check that the window restores that geometry, and that it centres when the store is empty.